The database helper module still carries English names: Database, run, text, Statement. Most of the rest of the codebase already uses Portuguese names, as in ControlesJanela, MensagensGravadas and CatalogoDemo. The naming is inconsistent, and call sites read as a mix of the two languages. The helper is now exposed as BancoDados, with executar and texto, and callers must use those names. Every caller has to follow, including the demo-data tests that dump tables, count rows and check codes, so the project builds and the tests keep checking exactly what they check today.

The demo-data test includes "Database.h" and pulls in Database::run and Database::text with using-declarations. It calls them unqualified throughout. The dump helper runs a select over each table ordered by its key and joins every column's text into a pipe-separated row. The count helper runs a query and returns the first value, or -1 when there is no row. The tests then query tb_emitente for the logo and the simples flag. They read barcodes and 44-character access keys to verify check digits, and they insert a tb_estoque row to confirm the ERP's own ids continue after the demo rows.

The cause is a rename in the helper module. The header becomes "BancoDados.h", run becomes executar, text becomes texto, and Statement becomes Instrucao with its run method now executar. The demo-data source and other tests already use the new names. This test file still names the old header and the old functions, so it stops compiling once the old header is gone. The fix here is mechanical: switch the include and point the two using-declarations at BancoDados::executar and BancoDados::texto.

I could instead write BancoDados::executar fully qualified at each call, as some of the other tests do. This file already relies on using-declarations to keep the SQL lines short, though. Keeping that style means only the identifiers change, and the queries and assertions stay exactly as they are. I also considered a temporary alias namespace called Database that forwards to the new names. That would leave the English names alive and defeat the point of the rename, so I won't add one.

The include moves up so the includes stay alphabetical, with "BancoDados.h" before "CatalogoDemo.h". The longer name shifts the continuation lines of the wrapped SQL string literals in the barcode and access-key queries. I will re-indent them so clang-format stays happy. The literal contents stay the same: the char_length(cod_barra) >= 13 filter and the union of nfe_origem from tb_nfcompra with id_nfe from tb_nfvenda. I have to check that executar keeps the same overloads run had, one with just a database and SQL and one with named bindings. I also have to check that texto still takes a query and a column index and returns a QString, since the dump and the check-digit loops depend on that.

Elsewhere, the configuration reader's readString becomes lerTexto, and the window tests move with it. The error header AppError.h becomes ErroAplicacao.h in the demo-data source. Neither touches this file, but I should grep the whole project for any remaining "Database.h", Database::, readString or AppError references before I'm done. I need to be careful not to confuse the Database= key in the brelta.ini contents written by the window tests with a stale identifier. That one is data and must stay.

The test itself shouldn't change behaviour. It should still prove the same things: the emitter exists once with a PNG logo and simples set to "S", and exactly one Norvask_MSG_RODAPE_PED parameter exists. Barcodes must have valid GTIN check digits and be unique, with more than 40 of them. Access keys must be 44 characters with valid check digits. Filling a second time must bring tb_nfcompra to 16 rows, and the next tb_estoque id must be 71. If the rename compiles and these expectations still hold, the rename left the helpers' behaviour intact.